The compare-answer test checks only dscompar's conversion of the extension's status. A delete (dsdereg) and a single change (dsmodone) also return that status, and they must convert it the same way: as it came, without normalising it first. Nothing pins that down today, so one of them could drift from dscompar unnoticed. The test should cover all three operations against the same table of answers.

The test today queues each answer of the parameter table on "compareValue" and expects dscompar to convert it to the listed module status. The status header used to document two conversions: convert, which passes a connection-object status through unchanged, and convertNormalised, which applies VQ_NORMALISE for status-object reads. That split is going away. Callers now go through extension_client/requests.h, with returnedStatus and reportedStatus, and modify and modifyOne now call returnedStatus. So the contract that a returned status is not normalised lives in one place. It should be tested on every operation that reaches it, not only on compare.

I keep the existing table and loop over the operation names "compareValue", "deleteEntry" and "modifyOne". Each entry is paired with a lambda calling dscompar, dsdereg or dsmodone on "cn=a". For each one I queue the answer under that name and compare the result with the same expected value. I use SCOPED_TRACE so a failure names the operation. A separate parameterised suite per operation would duplicate the table. The loop keeps them bound to one answer list. The file's header comment needs widening to say the conversion is shared.